Memo text in printed and PDF reports does not land the way the layout measured it. Today a memo is painted by letting the painter wrap its text inside the box. The device's own line spacing and wrapping can differ from the points the layout used to size the band, so long cash-operation reasons can run past their box or overlap the next band. A memo should print exactly the lines the layout broke it into, spaced the same on every device. It should honour its left, right or centre alignment, so paper matches the computed layout.

Right now `wraps` treats every memo as wrapping text, the same as any item whose text holds a newline. Both `paintPage` and `textBox` then pass the whole `p.text` and the item's wrap flags to the painter or to `fm.boundingRect`, so Qt breaks the lines and picks the line spacing. The layout is moving to break memo text into lines itself, at blanks and line ends. It also gets a fixed `lineStep` per font, so a memo's height in the layout is step times lines. A memo's text as placed probably arrives already joined with newlines, and letting Qt re-wrap it with its own leading throws that agreement away.

So I take memos out of `wraps`, which now covers only non-memo items with a newline. I add a helper that splits `p.text` on newlines and steps down from `p.rect.top()` by `layout.lineStep(p.item->font)` for each line. It places each line at the left, right or centre of the rect from its `horizontalAdvance`, and hands each line and its rect to a visitor. Painting draws each line at its rect's top left plus the ascent. `textBox` unites the line rects, starting from the first one so no null box pulls the union towards the origin. I keep one walker instead of two copies so the painted lines and the reported box can't drift apart. `textBox` therefore needs the `Layout`, and its declaration and callers change with it.

One edge case is empty text. Splitting it still yields one empty line, so the box is zero wide but a line tall. A test should check that a memo's text box stays inside its placed rect and that line tops are exactly one `lineStep` apart. It should cover right-aligned and centred memos, and long mixed reasons like the cash report's.